Building the sort order for every column happens on the exchange's thread after the whole worklist has arrived. For lists in the tens of thousands of rows, and up to 100,000, it sorts each column in turn on a single thread and reads every row's texts again for each column. That delay shows up before the window gets its data. I want the per-column orders for large lists ready sooner, with work spread while rows are arriving and after. The resulting orders must be exactly what sorting each column on its own gives today.

Today allRowOrders fills each key's order with 0..n-1 and hands it to sortRowOrder. That function builds one SortEntry per row by computing a head from the row's key text, or from the birth date's Julian day with the top bit flipped, with invalid dates as zero. It then runs a stable sort that compares heads first and falls back to a case-insensitive QString comparison only when heads are equal. All five keys are done one after another on one thread. Every head is computed in a separate pass over rows that arrived long before, so the texts are probably no longer in cache.

The sort itself is not where I want to change anything, because its results define correctness. So I pull the head calculation out into headOf and the comparison plus stable_sort into sortEntries. sortRowOrder then becomes a thin user of both and keeps its behaviour. The iota-based path goes away, and with it the need for <numeric>. Alongside, I add a builder class in the header whose add() computes all five heads for a row as it arrives. The exchange can call it while the texts are still hot. finish() then turns the stored heads into entries, sorts them, and writes the orders. The Head struct moves into the header as the builder's nested type so it can be stored there, and the local name becomes an alias so the rest of the file reads the same. allRowOrders stays as a wrapper that adds every row and finishes, so current callers keep working.

For the sorting I use exactly two threads rather than one per key or a parallel algorithm. The two description keys have many equal heads, so they spend their time in the full text comparison and are roughly the heavy half. The helper thread takes StepDescription and StudyDescription, and the calling thread does the other three. Each key's head vector is moved out of m_heads inside its own task, and each task writes only its own slot of orders, so the threads touch disjoint data and only read rows. Below 4096 rows a thread costs more than it saves, so no helper is started. If creating the thread throws std::system_error, I catch it and the main loop simply sorts every key itself, because it checks joinable().

There is one edge case to handle. If finish() gets rows whose count differs from the number of heads added, that key's order is left empty rather than built from mismatched heads. The header comment should say that the rows passed in must be the ones added, in order. After joining, m_heads is reset so a builder doesn't hold memory or stale heads. The exchange code that currently calls allRowOrders probably should switch to the builder to gain the cache benefit, and that call site still needs a look.

Tests should pin down that the builder and allRowOrders produce, for every key, the same order as sortRowOrder applied to the identity order. That includes stability among equal keys, invalid birth dates first, and the tricky texts whose heads tie. The random data set has to grow past the threading threshold, so 5000 rows instead of 3000, so that the two-thread path is actually exercised. A case where finish() gets a different number of rows than were added should yield empty orders.

I also want to be sure the helper lambda captures sortKey by reference and that sortKey outlives the join. Both hold, because the join happens before finish() returns.